The bench tool prints report lines for each phase, but there is no way to see a phase's schedule as a timeline. Users want a `--trace-out` file in Trace Event Format, openable in Perfetto or chrome://tracing. It should show each tile's sending and receiving activity from the first timed result.

Today `PhaseRuns::run` schedules a problem, keeps the first timed result as the reference, and appends the problem as scheduled to `selected_out`. It then feeds that reference to the slack report and the tile dump. The reference is the natural source for a trace, since later results must match it anyway. So I am giving `run` an optional `TraceDocument *trace` that defaults to null. That keeps existing callers untouched. When the pointer is set, the reference's events are added right where the reference is stored, outside both timed intervals, so tracing does not distort the timings.

I considered writing the trace file from inside `run`. I chose instead to collect phases into one document and write it once after the last phase, the way the selected snapshot is handled. That way a failure partway through never leaves a half-written file. The driver, the argument struct, the parser option and its exclusion with `--footprint-only` all need to change too. Tests should pin down that phases appear in the order they were added, that each tile's sending and receiving sides get their own threads, and that a failed write leaves any earlier file intact.